Error codes thrown as XError are defined as private constants inside each source file. The pixel-map writer has its own "bad channels" and "cannot write" numbers, and "out of memory" (-122) is written out separately in several files. No single place lists which codes exist, so a caller cannot match a code by name, and nothing stops two files from giving one number two meanings or letting copies drift apart. All codes should live in one shared catalogue that every file uses, and each failure should keep the number it reports today.

In the PNM/PNG writer, an anonymous namespace holds kBadChannels at -115 and kCannotWrite at -117. OpenForWriting, WriteFailed, the compression failure path in WritePNG and the short-write check at the end of WritePNGChunk all throw kCannotWrite. WritePNM and WritePNG throw kBadChannels when m_Channels is not 1, 2 or 4. Other files follow the same pattern: kOutOfMemory appears in more than one file, and there are separate constants for opening files, cloning memory streams, output files and cairo image surfaces. Each definition is only a bare number, visible in one translation unit, and the codes are never gathered in one place.

I want one shared set of named codes and every throw site pointing at it. The values stay as they are, and the local constants go away. Keeping the local names and making them equal to shared ones would still leave the duplication. For the writer I give the channel error a specific name, kWriterChannels, because "bad channels" is too general once it sits next to every other code. kCannotWrite is specific enough to keep its name. For the same reason, font opening gets its own kFontCannotOpen in place of a plain kCannotOpen, so it does not share a name with the file stream's open error. I still need to check that the shared definitions reach this file through the XError header it already uses, or else add an include.

The main risk is a silent change of number. The shared kWriterChannels has to be -115 and kCannotWrite has to be -117. The same holds for -122, -101, -201, -202 and -134 elsewhere. Whether kFontCannotOpen matches the value the font code got from kCannotOpen before needs a careful look, since that constant was not defined in the font file itself. Writer behaviour apart from the code is unchanged: the stderr messages, the FilePtr cleanup and the channel checks all stay as they are.

Tests should check the numbers, not just that an exception is thrown. Writing a three-channel map as PNM or PNG should throw XError carrying the old channel value. Opening an unwritable path should throw XError with the old write-failure value. A small static check that each shared code still equals its old number would catch drift later.